Every time PAPPL asks about the ribbon, the printer's ribbon supply entry is rebuilt from scratch, even after it has already been set. The ribbon should be reported once, when PAPPL first asks as it loads the printer. After that the existing entry should be left alone and not reset on later queries.

Right now reportRibbon builds a fresh pappl_supply_t on every call. It fills in a black color, the "Ribbon" description and is_consumed, and presumably hands it to PAPPL. The printer gives no level, so nothing new is learned by calling again. A repeat call can only overwrite whatever PAPPL already holds, including any state kept across loads. The easiest guard is to ask PAPPL first. If papplPrinterGetSupplies returns more than zero for a one-entry buffer, a supply is already registered, and I return true without touching it. I'd rather do this than keep a static flag in the driver. A flag would go wrong with several printers and would not survive a restart, while PAPPL's own supply list is per printer and already persisted.

The check only looks at the count. Any existing supply counts as the ribbon, which works as long as it is the only supply. Callers need no change, because the return value stays true. A test should call it twice and confirm the second call leaves the supply as it was. It should also cover a printer with no supplies, where it should still create the ribbon entry.